A sprite font that has a page budget grows past that budget too seldom. Today it grows only when the glyph being placed would thrash, or when every glyph on the pages was drawn in the current frame. If the room a new glyph would take belongs to a glyph drawn in the current frame, that glyph gets evicted mid-frame instead. The font should grow in that case too. The face-stats documentation and the tests should match the new rule.

Right now `Grow` allows a page past the budget only if `PlacedAgainSoon(glyph)` is true, or if `oldest_->lastFrame == frame_`, meaning even the oldest glyph was drawn this frame. That second test is too coarse. `EvictFor` does not always take the oldest glyph. It walks from `oldest_` looking for the first glyph whose cell fits the new one with one pixel to spare in width and height. That glyph can be one drawn this frame even while an older, undrawn glyph sits in a cell that is too small. I plan to add a const `Victim` helper that repeats that walk, skips `keep`, and returns null when no single glyph's cell fits. `Grow` will then grow when that victim's `lastFrame` equals `frame_`. When there is no victim, `Grow` declines, and `EvictFor` empties a shelf as it does now, so that path is unchanged. I also need to reword the `pageGrowths` comment.

The existing test that alternates "abcdefgh" and "ijklmnop" under a one-page budget expects evictions and no page growths. Letters differ in size, so one letter's room may not fit another. The new victim rule could then behave differently from the plain eviction between frames that the test is meant to check. Digits probably share one box, since any digit's room fits any other. Alternating "01234" and "56789" should therefore still evict between frames with `pageGrowths` staying at 0. A further test could cover a frame whose fitting victim was drawn in that same frame, and check that the font grows.